The status, twin and ingest commands each open the store with their own copy of the same try/catch and error print. The three copies could drift apart. Opening the store should live in one shared place that still reports failures the same way and lets each command keep its own exit code.

Right now runStatus builds a unique_ptr<Store> from Store::defaultPath() inside a try block. On an exception it prints "오류 — " followed by e.what() to stderr and returns 2. runTwin does the same. runIngest does the same but returns exitFor(CardColor::red). I want one cli-level helper, openStore, that does the construction, catches, prints the identical message and returns null on failure. A helper that picks the exit code itself would not work, because ingest needs a different one. Returning a null pointer lets each caller keep its own return value with a one-line check.

The files that now go through the helper will include its header in place of engine/store.h. The helper's header probably has to bring Store in itself, since status still names Store and dereferences it. A test should check that a store that cannot be opened gives 2 from status and twin, and the red exit from ingest, and that stderr text stays the same.